The result window decodes every file name, folder and remark with the single code page chosen for the run. In practice a tree often holds GBK names copied from Windows next to UTF-8 names, so one kind always comes out as mojibake. Each row should be decoded by its own bytes: a GBK name shows as GBK, a UTF-8 name as UTF-8, and a remark that embeds a GBK path reads correctly. The user should also be able to see which encoding a file was handled in, without the result table gaining an extra column.

Today TfrmResult takes a CodePage and keeps it as m_codePage. It hands that to ResultModel, uses it to decode the current-folder line, and passes it to RunGuarded. Every byte string that reaches the window goes through that one Decode. The existing test builds the form with GBK and expects GBK paths to come out right, which is only true because the whole run is GBK. A UTF-8 name in the same run would be decoded as GBK and turn into garbage.

The job side is moving away from one code page per run. ReplaceInputs now carries an Encodings value that can be per file or forced. The NUL remark stays UTF-8 whatever the file's encoding is, and each ResultRow records the encoding its file was handled in. Unreadable files now get a failure row whose remark contains the raw path. So the window should take an Encodings too, and decode names by their own bytes through something like DecodeName. That means trying UTF-8 first and falling back to the legacy page, rather than relying on a single fixed page. Keying name decoding off row.encoding would be wrong: the encoding describes the file's contents, not its name. A GBK-content file can sit under a UTF-8 name, and remarks are now UTF-8 text with an embedded name. So I decode each string by inspecting its bytes.

For the encoding itself I do not want a new column. Column count and order are probably relied on elsewhere, and the test model tester checks the shape. So the tooltip on the name cell carries it, as "name\n编码: GBK". When the row's encoding is empty, the tooltip is just the name.

The fixture constructors change to wrap the code page in Encodings, or use the default. The test should cover two rows, one GBK and one UTF-8. Each row's name, path and remark must decode correctly, including a remark mixing ASCII text with a GBK path, and a UTF-8 Chinese remark. The current-folder line with GBK bytes must still decode. The column count must stay 7, and the tooltip must show the encoding only for the row that has one.